Converting a vector expression to another scalar kind produces a scalar result. For example, comparing or casting a float vector to bool should give a bool vector with the same number of components. Conversions should change only the element kind and width and keep the vector or matrix shape, so that generated code is type-correct.

Today ExpressionParser::convert rejects structures and runtime arrays. For everything else it calls compiler.add_conversion(function, flags, id) with the requested flags unchanged. Those flags describe only the target kind and width, for example a bool. So the source's shape bits are lost, and a three-component float vector converted to bool comes out as a plain bool instead of a bool vector. The conversion type needs to come from the source.

I'll build the target type from the source. I clear the Compiler::TypeKindMask and Compiler::TypeWidthMask bits and OR in the same two masks from flags. Any other bits in flags are ignored. I prefer this to making callers pass full shape flags, because every caller would then have to rebuild the shape. This assumes the shape lives outside those two masks, which I should confirm in the type layout. Scalars should behave as before. Tests should check that vector-to-bool and vector-to-float conversions keep the component count, and that scalar conversions are unchanged.